When a Type0 split uses an added extension character, some characters still produce piece names that restore misreads as a different kind of series. Examples are a digit, a dot, or the letter d/D. Backslash, space and DEL are also unusable in a name. For all of these characters, splitting should fall back to the plain three-digit numbering, so every series restores correctly.

Today FirstPieceExtension only falls back to ".000" when DivideExtChar is NUL or '/'. Any other character goes straight into the extension, lowercased: 'Q' gives ".q00". A '.' or a 'd' therefore yields names like "x..00" or ".d00". These probably look like the start of a different series, such as the dNN scheme or a dotted name, when the restore side parses them back. '0' collides with the three-digit scheme itself. The test for '/' shows separators are already treated this way. Backslash, space and DEL are in the same position.

I'd widen the rejection in FirstPieceExtension rather than reinterpret the names on restore. Refusing ambiguous names at creation keeps the restore logic unchanged. Both cases of 'd' need rejecting. The unit test should check each of '\0', '/', '\\', ' ', '\x7f', '0', '.', 'd' and 'D' against ".000". The round-trip cases should confirm that '.' and 'D' divide into 001, 002 and so on, and that those pieces restore.